The simulated stereo camera currently reports itself as a live source even in free pacing. In that mode it only renders a pair when the previous one is consumed. The evaluation harness needs the engine to see every frame in free pacing, without a thinned stream, so the camera must report honestly whether it is live.

In this header the camera overrides streamConfig, run, pause and stop from CaptureFilter. The CaptureFilter base now gets a virtual isLiveSource that defaults to true. The grab filter will ask its upstream source whether it is live and pass that to its callback. If the camera inherits the default, a consumer such as the engine treats a freely paced camera like a real device: it takes the newest pair and drops the rest. That is why the evaluation harness had to run in real time. I override isLiveSource here and declare it next to streamConfig, since it is part of the CaptureFilter interface. The definition returns true unless the scene's pacing is Pacing::Free.

I also extend the header comment. In free pacing, a consumer that holds a sample back stalls that sensor, and through the lockstep of the two sensors it stalls the other one too. That matters because the grab filter's callback may now wait. A test should confirm that isLiveSource is false exactly under Pacing::Free and true under real time. It should also check that an engine run in free pacing sees every rendered pair.